Several of the configuration readers each define their own copy of the same small helper. It takes a failed read result and forwards its error as the caller's own failure. The copies are identical file-local templates in the task parser, the project/fragment loader and the TUI/keymap reader. Any change to how errors are forwarded would have to be made in every one, and a new reader would probably grow yet another copy. The goal is one shared, documented way to pass a read error upward, used everywhere. Behavior and error messages must stay exactly the same.

Right now each of these files opens with the same template: `err`, taking a `const Result<T>&` and returning `std::unexpected(r.error())`. The readers lean on it constantly. In the task file, `read_env`, `read_stop`, `read_log`, `read_script`, `parse_task`, `parse_task_settings` and `parse_tasks` all do "call a reader, and if it failed, return `err(x)`". The loader does the same in `load_fragments` and `parse_project_sections`, and the TUI file in `read_tui`, `read_keymap` and `parse_keymap_group`. The helper is needed because the result types differ. A `Result<CfgMap>` cannot be returned as a `Result<StopConfig>`, but its `Error` can be rewrapped.

The problem is duplication, not a bug. Three identical copies sit in anonymous or file scope, and the name `err` is short enough to clash or to be misread as a variable. The cfg header already holds the shared error plumbing, such as `cfg_error`. So the helper belongs there once, with a comment saying what it does: it passes the error of a failed read on to the caller's own result type.

I'm naming it `cfg::pass_error`, not keeping `err`, because a header-level name needs to say what it does at the call site. A bare `err` in the `cfg` namespace would be vague. I considered a macro that folds in the `if (!x) return` part, but that hides control flow. Keeping an explicit `if (!x) return cfg::pass_error(x);` stays readable and easy to grep. I also considered adding an implicit conversion between `Result` types. That would change the semantics of every return site and could let mistakes compile silently, so a named function is the narrower tool. The template body stays byte-for-byte the same, which keeps the behavior identical.

A few edge cases need checking. The helper takes `Result<T>` for any `T`, including `Result<void>` from `check_keys` and `refuse_keys`. The existing template already accepted those, so nothing changes there. Some sites don't use the helper at all and return the failed result directly: `return r` in the TUI file, and `return settings` in `parse_task`. Those types already match, so they stay as they are. The header is probably included already wherever `cfg::` names like `cfg::read_signal` and `cfg::resolve_config_path` are used, so no new includes should be needed. That is worth confirming per file, especially the TUI one. The loader's `canonical_path` returns `Error::os`, not a cfg error, but the helper only forwards whatever `Error` it gets, so that still works.

Every call site in the three files has to move over to the new name, and each local `err` template has to be deleted. Otherwise the unqualified calls would resolve to the stale copy, or be ambiguous. After the edit, a search for `err(` should find nothing left in these files. Any other reader that defined the same helper should be checked and switched too.

Since behavior is unchanged, the existing config tests should pass untouched. What they should pin down is that errors keep their messages and positions when forwarded. For example, a wrongly typed `stop.timeout` or an unknown key under `log` should still report the same "{message} at {path}" text. A bad key name in a keymap group and a non-object `load` item are two more cases that should still report as they do today. A TUI case should confirm that values read before an error are still stored, as the comment on `read_tui` promises.